The simulated SES enclosure has no way to make a SAS connector report a failure. A connector cannot be marked failed in the enclosure JSON description, and no event toggles it at runtime. Connector elements today fall back to a plain OK status. That leaves the tool's handling of cable or connector faults untested. Connectors should be able to start failed and to fail or recover through scripted events.

ParseTypeSpec reads each type descriptor's per-element attributes from JSON, including the "empty" list and slot numbering. Nothing sets a failure state at parse time, so a connector cannot begin life broken. ParseAction maps event names to EventAction values, and DefaultTypeFor picks the element type an event targets when none is given. Disk pull and insert default to kArrayDeviceSlot. There is nothing for connectors. I'll add a "failed" list parsed like "empty", holding one-based element indices matched against one_based. It sets ElementDescription::failed. I'll also add "connector_fail" and "connector_recover" actions that default to kSasConnector, so scenario authors needn't spell out the type.

I'm reusing the generic failed flag instead of adding a connector-specific field. The enclosure's event handler can then simply set or clear e.failed, as the fan events already do. The status builder gets a real SAS connector encoding, with FAIL in byte 3 bit 6 and critical status. The initial failed flag probably also needs copying into ElementState where descriptions become state; that still needs a look. Tests should cover three things. The "failed" indices must be one-based, not offset by first_slot_number. Both actions must parse and default to the connector type. A fail followed by a recover must return the element to OK.